The File menu's "Convert Image..." entry (Ctrl+P) is a placeholder that does nothing. Artists need to pick an ordinary picture and turn it into canvas content through a conversion dialog with curve adjustments and a preview. When the picture's size differs from the display, they should be asked whether to stretch it or keep its aspect ratio.

Right now m_convertImageAction is built with the later() helper, which probably just makes a stub. Import and Export already have real slots wired through triggered. So I'm adding a convertImage slot next to importImage, exportImage and print in the MainWindow header, and connecting the action the same way exportImage is connected. The Ctrl+P shortcut stays. The dialog-driven steps go through DocumentPrompts. It gains chooseImageToConvert, askImageScaling and runConvertImageDialog, so tests can stand in for file pickers and modal exec().

For images that aren't the display size, I'm adding a public askImageScalingChoice helper. It takes the file name, image size, display size and some leftover text. It returns false when the user cancels, and otherwise fills *keepAspect: true means keep the aspect ratio, false means stretch. The prompt itself returns std::optional<bool>, so a cancel is never mixed up with "Stretch to Fit". Tests drive the dialog's curve editor with synthesized mouse events. They check that knots are added, moved and removed, that end points stay, and that the throttled preview ends on the latest curve.